When a command in pagewright-batch throws an exception, including one handed on from a worker thread, the program aborts with no useful output. It should instead exit with the failure status and print a short message to stderr naming the error. Scripts and users then get a clean failure they can act on instead of a crash.

Right now main ignores SIGPIPE, removes stale temporaries and then returns straight from whichever of RunExtractCommand, RunInfoCommand, RunCountCommand or RunBatchCommand the command selects. Nothing catches an exception that escapes them. The comment I'm adding assumes worker threads pass their exceptions back to the command, and that should be confirmed. An uncaught exception leaves main and ends in std::terminate, which aborts. I'll put one try block around the dispatch in main. It catches std::exception and prints e.what() after the "pagewright-batch: " prefix, and it has a catch-all with a generic message. This beats wrapping each command separately, because every command, present and future, gets the same handling.

Before printing, I clear the signal action with signals.SetAction(nullptr). The action may refer to state owned by the command that has just unwound, so a late signal must not reach it. Both handlers then fall through to return kExitFailure. That constant, and <exception>, need to be available here. A test should make a command throw, both a std::exception and a non-standard type. It should check for the failure exit code and the stderr line, and confirm there is no abort.